Several places still turn a mystring into text with their own small helpers, such as a local `text()` here and a `str()` elsewhere, or with inline "text or empty" ternaries. Record sizes are also written as bare numbers, such as the 200-byte check on time-zone files and the sizes in the editor's record table, even though each record codec already knows its stored size. The duplicates can drift apart, and a wrong literal would quietly reject good files. Text conversion and record sizes should each come from one place, and behaviour should stay the same.

In this file, `text(const mystring&)` turns a null mystring into an empty std::string. `rebuildWalk` uses it for subfolder names, for file names, and inside the `piece` lambda that splits a directory line into tokens. Other files have the same idea: a `str()` helper in the equinox form and a ternary in the JPL line checker. I want mystring to answer the question once, with a `getTextOrEmpty()` that returns "" for a null string and the text otherwise. The tests should pin both cases: a default mystring gives "", and a non-null one gives the same text as `getText()`. With that member in place, `text()` can go. Subfolder and file names read the same way. `piece` keeps its rule that a null or blank token becomes an empty string, and it now builds the std::string from the char pointer. In the log call for a failed subfolder, the argument becomes a `const char*` rather than a std::string. Since the message is a `%s` format, that seems the more natural type anyway, though how `logLine` treats its arguments is worth a glance.

The size literals are the second concern. `checkTimeZoneFile` rejects a stream whose size is not a multiple of 200, and on the next line it declares `kSize` from `RecordCodec<RegimeHoraire>::kStoredSize` for its read buffer. Two sources for one fact is how a mismatch slips in. I'll move the `fstat` check below the `kSize` declaration and test the size modulo `kSize`. As long as the codec's size is 200, which it presumably is, behaviour does not change. The editor's `RecordKind` table also hard-codes 104, 200, 381 and 736. Those should become each record type's `kStoredSize` too.

`storedSize(DataKind)` maps a kind to its codec size. It looks like it is meant to be the single source, but once the editor table reads the codec constants directly, nothing needs the switch. It probably has no callers left, so I'll delete it and its declaration rather than keep an unused second path. The same goes for `mydir::getPath()` and the editor's `freshRecord<T>()`, which only returns `T{}`. A project-wide search should confirm none of these is still used before I remove them.

To test this, I want a time-zone file of whole records to still pass and one with a partial trailing record to still fail. A rebuild that hits a null token should still store empty fields.